The form's controls have no way to offer extra entries in their right-click menu. A right-click shows only what the toolkit gives, such as a text field's copy and paste. The guide window "节目单" needs to be reachable from the station selector's context menu, as F2 already reaches it. A control should be able to list extra captions that appear after the toolkit's usual entries, with the standard edit actions kept. Choosing one should tell the control which caption was picked, so the main window can react.

Right now the view's eventFilter on watched widgets handles mouse presses, including clicks on empty labels, and key presses. It does nothing special with QEvent::ContextMenu, so every widget shows the toolkit's default menu. The Control model is gaining a list of context captions and a contextAction event that userContextAction raises. The view has to build that menu and report the choice back.

I'll catch ContextMenu in eventFilter, but only when controlOf finds a control and that control's contextActions are not empty. Every other widget keeps Qt's default behaviour. For a QLineEdit, such as the combo box's line edit, I start from createStandardContextMenu so copy and paste survive. Otherwise I start from an empty QMenu. I add a separator only when the menu already has entries, then one action per caption, and keep a map from QAction back to the caption. I show the menu with exec at the event's global position. A dismissal or a standard entry falls outside the map and does nothing more. I copy the caption out first, destroy the menu, and only then raise the event inside step(). That way the handler, which may open the guide window or change the form, runs after the popup is gone, as the comment says. The unique_ptr also frees the standard menu, which the caller owns.

The event is consumed only when we showed our own menu. The header needs the new private declaration. A test should send a QContextMenuEvent to the station field's line edit and pick the caption from the active popup. It should then check that the guide window opens, and that the standard menu entries still appear.